The test double for the probe factory still takes a plain integer service index. The factory interface now takes a service value instead, so the scripted test factory no longer overrides it and the test support does not build. It should follow the new interface and still offer probes only for PING and TCP.

ScriptedProbes overrides createProbe(int serviceIndex). It compares the index against the old ServiceIndex enumerators Ping and Tcp, returns null for any other service, and otherwise counts the probe in `created` and hands back a ScriptedProbe. ProbeFactory's pure virtual now takes a monitor::Service, and the unscoped index enum is gone. The override therefore fails twice: it has no base function to override, and it names enumerators that no longer exist. The engine's takeProbe also passes a Service now.

I change the parameter to monitor::Service in both the declaration and the inline definition. The check becomes a comparison against monitor::Service::Ping and monitor::Service::Tcp. I keep the behaviour exactly as it is: null for HTTP, FTP, SMTP and POP3, and `created` raised only when a probe is made. Tests should still show that a row with another service gets no probe and stays as it is. They should also show that idle probes, now kept per Service, are reused rather than created again.